Opening a workbook sheet parses the whole shared-strings table right away, even when the run never reads a text cell. Some runs only need decimal coordinates next to point names, and for them this is wasted time and memory on large workbooks. The table should be parsed only when a cell first needs a shared text. A missing shared-strings part should still be reported when the sheet is opened. The fuzz harness should exercise the same lazy path the workbook uses.

Today the harness mirrors the old workbook loading path. The Package function builds a SharedStrings with SharedStrings::Read whenever the package names a shared-strings part. It then passes shared.Count() into ReadSheet so that indices can be checked against the table size. The SinglePart function passes 0 and an empty SharedStrings. Because of the Count argument, the sheet reader needs the table parsed before any cell is read, and that is why parsing cannot be deferred.

The workbook now holds a LazySharedStrings. It keeps a pointer to the archive and the part name, and parses on the first call to Table(), throwing WorkbookError whenever the part is damaged. ReadSheet therefore loses its count parameter, and checking an index against the table probably moves to wherever a cell's text is resolved. That spot still needs a look so an out-of-range index fails cleanly instead of reading past the end. The lazy object requires that the part exist in the archive. The workbook checks this up front and throws for a missing part. In the harness I would rather not throw, so I test archive.Find and fall back to an empty LazySharedStrings. The harness should reach damaged parts through Table(), not stop at the missing-part case. The archive is a local that outlives the sheets, so the stored pointer stays valid.

In the harness, every ReadSheet call drops the count argument, including the reread in SinglePart. SinglePart's "none" becomes a default LazySharedStrings. The reread assertion for the "nueva" own-text cell stays as it is. A test should pin down several things. A sheet with shared-string cells resolves the right texts on first access. A run that never touches text leaves the table unparsed. A damaged part throws again on each access rather than caching a half state. A missing part is reported at sheet open.